MP3 files without a Xing/Info frame (for example plain CBR encodes made with lame -t) do not play reliably when they are started from the library list. GStreamer only learns the duration of such a file once it is running. The library's Play commands, such as Play Album, should still start each of these files in turn. Each file should show its real duration on the time slider, play to its end and hand over to the next track with no error message. Collections often hold such files, so they must behave like any other track.

Today the Player starts an entry through startFromCurrent. That function loops over startCurrentEntry for at most PlayListCount + 1 attempts and skips entries it cannot start. Release just resets s_.Graph. A file without an Info frame has no duration until the pipeline runs, so a start that reads the length at once probably gets nothing. The slider maximum is then wrong, or the entry is treated as unplayable and skipped or reported. The fix belongs in the Player's start path: a start should wait briefly on its own graph until GStreamer reports the duration. That wait has to end early if the graph is dropped. So Release will go through a dropGraph helper that bumps a graph serial and quits any pending wait loop, and a start overtaken that way gives up cleanly instead of acting on a dead graph. Guessing the length from the file size would be simpler, but the clock's total should be GStreamer's own figure. For VBR and odd sample rates a size-based guess would be wrong anyway.

The same start path serves the Play button, the cover window's Next and Previous, the main timer's end-of-track advance, playlist Open and the library's Play commands. Each of these gets its own test. This file covers the library route. The Player and PlaylistFiles tests share fixture helpers that make these files; those helpers are probably in NoInfoFixtures.h.

In the library-to-playlist test I build one row per kind from NoInfoKinds(false) and select one row. I use RandomMode = false so the order is fixed. I then call PlayAlbum and expect every path in PlayListCount. For each file in turn, the test should check that it is playing, that its path is the PlayingPath, and that Time_Slider->Max() equals 1. It then polls CheckTrackEnd with QTest::qWaitFor, up to 4000, until the track changes or playback stops. At the end nothing should be playing and no message should have been shown. The test needs sox, lame, ffmpeg and mutagen, so it should skip when they are missing.